The MusicXML import reads each score-part's part-name, but it skips the abbreviation and any part-name-display or part-abbreviation-display. It also skips the display-text and accidental-text inside those displays. As a result, imported scores lose the short names that later systems show. They also lose any display form a document gives, such as a name with a flat sign. The import should read all of these so the part names come through as the document intends.

The import dispatches on an alphabetical table of element names. Each entry pairs a start handler with an optional end handler, and a static_assert pins the count at 128. Today the table has part-name and part-group but none of the other name elements, so part-abbreviation and the display elements are probably ignored and their text is never read. The handlers for them live in a new part-names source file, and the header declares them there.

I want five new entries: accidental-text, display-text, part-abbreviation, part-abbreviation-display and part-name-display. Both display elements can share mxml_name_display and mxml_name_display_end, because they differ only in which name they fill. That handler probably decides which from whether the last name read was the part-name or the abbreviation. Using the end handler to close the display is simpler than giving each display its own handler pair. Display-text and accidental-text get start handlers only, as their text is the whole content. Because the table is kept sorted, each entry has to go in its alphabetical place. The hyphenated names sort after their bare prefixes, so part-abbreviation goes before part-group and part-name-display after part-name. The static_assert has to become 133.

A test should import a score-part with an abbreviation and a part-name-display that mixes display-text and accidental-text. It should check that both names reach the part's top voice and that a name marked not to print stays undrawn. It should also check that element lookup still finds every entry, which would catch a wrongly ordered insertion.